The batch plot command should draw phase responses as well as magnitude ones, and a plot should be able to go to a CSV file as well as a PNG. Today "phase" is refused as bad usage, and PNG is the only output.

The bad-usage table in RefusesContradictionsAndBadUsage uses {"phase"} with exit code 64 as its example of an unknown plot kind. The lowpass magnitude case in the same table expects 0, so the loop probably supplies an output file for every case. That means that once phase is a real plot kind, the case would exit 0 and break. Even if it still failed, it would fail for the wrong reason. I need another kind that stays unsupported, and "nyquist" works: it is clearly a plot name, and nothing plans to draw it. That keeps the case about an unknown kind and not about a missing output.

The closing check, where runPlot({"magnitude"}) exits 64, still holds, because a plot with no output target is still refused. Its comment should now say that either --png or --csv is required. Otherwise the test would describe a rule that no longer exists. The test should make sure that naming neither output still fails with 64. Phase output itself, and the CSV contents, probably need their own tests elsewhere.